Several tests start the installed program with no display, and each carries its own copy of that setup: the environment clean-up, the timeout, and the reading of its status and output. The copies have drifted apart in text decoding, time limits and whether a hung program is killed. The tests should share one way of running the program so they all behave alike and stay easy to maintain.

In this options test, `run` builds its own `QProcess`. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TOOLDESK_DATA from the system environment and puts TOOLDESK_DATA back only when a value is passed. It waits 60000 ms, kills the program on a timeout and returns an empty `Outcome` with status -1. The export, labels, import, report and copy-to-server tests repeat nearly the same block. They differ in small ways: some decode output with `fromLocal8Bit` and others with `fromUtf8`, some wait 120000 ms, most do not kill on a timeout, and the report test's `Outcome` has no `out` field.

I'll move all of this into one shared runner returning a shared outcome type with status, out and err. It will take a per-call hook on the `QProcess` and an optional timeout. The display clean-up could also have become a parameter. A hook is better because the report test needs a child-process modifier for its file-size limit, and this test needs its TOOLDESK_DATA handling. So the runner must apply its cleaned environment before calling the hook, and the hook here must read `p.processEnvironment()` rather than the system one. I'll keep the 60000 ms limit for this file and for the copy-to-server test. The other callers keep 120000 ms only if the runner's default matches it, which I'll check. The copy-to-server test will detect a timeout from a negative status with empty output, so the runner must return exactly that when it kills a program. The existing tests should still pass unchanged.